When the built-in single-byte encodings (WinAnsi, MacRoman and the third, unnamed slot) are built from Unicode values, some codes get glyph names that the standard text fonts do not have. One example is U+00B5, which can come out as a Greek-style name such as "mugreek" where the fonts call it "mu". Viewers that look the name up in Helvetica, Courier and similar fonts then show a missing glyph or a fallback. Every mapped code in these encodings should name a glyph those fonts actually contain. Common codes such as the Euro sign, the bullet, the soft hyphen and the currency sign should carry the usual names.

Today unicode_to_glyph_name does a lower_bound over kUnicodeGlyphNames, which is sorted by Unicode value, and returns whichever entry the search lands on for that value. The glyph list often gives one value several names, and the first match is not necessarily the name the standard Latin fonts use. U+03BC has only "mugreek" in the list, yet the fonts call it "mu". The encoding slots name their codes through this lookup, so they end up with names the fonts lack.

My plan is to build, once and under std::call_once, a map from Unicode value to name by walking glyphNameTable. The first name seen for a value goes in. A later name replaces it only when the current name is missing from Helvetica's width entries and the new one is present. I use Helvetica's widthEntries in builtinFonts as the reference set for the standard Latin names, which avoids keeping a separate hand-written preference list. After the walk I force 0x03BC to "mu" because no name in the list for that value matches. The code needs the Helvetica table to exist; if it does not, the latin pointer stays null and the lookup breaks, so that dependency has to hold. The algorithm include goes away, and string_view and unordered_set are needed.

The test should load the fonts, take slots 0, 1 and 2, and check their pdfName values: "WinAnsiEncoding", "MacRomanEncoding" and the empty string. For every code with a Unicode value it should check that the glyph name is in Helvetica's set, and that codes without a value have an empty name. It should also require more than 180 named codes per slot, so that an encoding left mostly empty cannot pass. Spot checks should pin 0x80 "Euro", 0xB5 "mu", 0x95 "bullet", 0xA0 "space", 0xAD "hyphen" and 0x27 "quotesingle" in WinAnsi, 0xDB "currency" in MacRoman, and 0xC1 "A" in slot 2.